The Open dialog's starting folder is wrong when the stored value is relative to the program. The default stored value, ".\Examples", is used as it stands, so the dialog starts relative to wherever the program happens to run. It should start in the Examples folder inside the program's own folder. A user's own absolute folder should still be kept as stored.

Today readStartupState sets openFolder through folderOr. That helper falls back to programFolder + "Examples" only when the stored LastOpen1Path is empty. A stored ".\Examples" or any other "."-relative value passes straight through. As a result the dialog resolves it against the current directory, not the program folder. folderOr is shared with the browse and save folders, whose fallback is "\\". I don't want to change its behaviour for them, so I'll give the Open folder its own small helper. An empty value maps to programFolder + "Examples". A value starting with ".\" or "./" has those two characters dropped and the rest appended to programFolder, which already ends in a separator. Anything else is returned unchanged.

The header comment on readStartupState needs updating to say relative folders are resolved too. The empty-store test should now expect the full program path. A further test should pin ".\Examples", "./Mine" and an absolute folder, checking that the first two land inside the program folder and the third is untouched.